Turning a class model into class-file bytes today always goes through a full raw class tree. Lowering builds the tree, and the writer then serializes it. Along the way every method body's nested attributes get copied, and so does every prebuilt Code payload, even though most of them pass through unchanged. For large classes that is wasted allocation and copying. We want a way to get a class model's bytes in one step, without the intermediate tree. It must give byte-for-byte what writing the lowered tree gives. On failure it must report the same first error, with lowering's errors coming before the writer's.

Right now `lower_body` wraps a prebuilt body in a `raw::UnknownAttribute`, copying the payload into `info`. Otherwise it calls `lower_code_model`, which returns a complete `raw::CodeAttribute`. `carried_attributes` starts by copying `code.attributes` outright and only then moves stack maps where an unchanged body was re-encoded. `order_method_attributes` then builds a fresh vector of method attributes, copying each one. After all that the writer walks the whole tree. Most of the copying exists only because the output has to be a self-contained tree.

My plan is a single lowering walk with two outputs: a tree output, which stays the path for `to_classfile_with_options`, and a bytes output that writes as it goes. For the bytes to come out the same, code lowering has to stop producing owned attributes too early. So I'll introduce `LoweredCode`. It holds the Code head without its nested attributes, a span of the model's carried attributes, a vector of attributes that lowering built or changed, and an `order` list. Each entry in `order` is either an index into the carried span or `kBuilt` together with an index into the built vector. `take_attribute()` turns this into the raw attribute for the tree path, so `lower_code_model` becomes a thin wrapper. `write_code` writes the same thing as `write_attribute` would. `carried_attributes` becomes `moved_stack_maps`, which returns nullopt when the body's own attributes carry over as they are, so the common case copies nothing. The method attribute ordering becomes a visitor, `for_each_method_attribute`, so both outputs share the marker logic.

The cost is lifetime: a `LoweredCode` points into the model, so it must not outlive `code`, and I'll say so in the header. Error order is the subtle part. The tree path fails in lowering first, then in the pool, then at whichever count or attribute in file order the writer refuses. The streaming path has to find those same errors in the same order. Counts the writer checks, such as more than 65535 interfaces or an overlong UTF-8 name, have to be checked at the same points. The pool's size is only known at the end, yet the pool comes first in the file, so the member bytes probably need to be buffered and the pool written in front of them.

The tests should assert that `lower_class_bytes` equals `write_class` of `lower_class` over a model with every member layout. That means Code before, between and after other attributes, marked twice, absent, and prebuilt. I'll pull that model into a shared helper. The tests should also cover failure cases, such as too many interfaces and a 70000-character name, and check that the first error text matches.